Editing a glyph's characters with "=" is meant to be one undoable step. Today the test does not check two things. Re-entering the glyph's existing character list unchanged should record no undo step, so a following undo leaves the glyph as it was. A real edit should report that the glyph's characters were set before the font is saved.

The current test opens the "=" prompt, cancels with escape, and checks that glyph 66 is unchanged. It then enters a new list, U+0042 u+1d03, and saves straight away, expecting "Font saved.". It never covers a submitted edit that matches the current list. It also never shows the message that follows a real change. I want the same value typed in another form, in mixed case and without leading zeros ("u+42 U+412 U+392 U+24b7"), to be treated as no change. That probably means comparing the parsed code points with the glyph's current ones, not the raw text. Then no undo step is recorded, and pressing "U" leaves glyph_66 on screen.

For a real edit the status line should read "Characters of char 066 set." after Enter, and saving moves to its own keystroke. The existing byte check on the saved font still confirms the B, В, Β, Ⓑ entries become B, ᴃ. Whatever prints the message and skips no-op edits needs a look elsewhere. That includes how a no-op submit answers on the status line, which this test does not pin down.